Scripts written in the js grammar still fail on several everyday forms that plain JavaScript users expect. Dot access on one of the host's dictionaries, such as `o.title` or `o.title = x`, should read or write the entry named `title`, exactly as `o['title']` does. The dictionary's own members must still win when the name matches one. Methods called on plain values such as strings and arrays (`arr.push(x)`, `arr.sort(fn)`) should work, and when they change an array held in a variable or element, that change must stay. Calling a function held in a value should also work.

Today `MemberGetNode::Eval` passes every dot access straight to `GetProperty`, and `MemberTarget::Locate` builds a place only from the class's properties, indexed properties and methods. On a dictionary, `o.title` therefore finds no member and fails, although in js it is only another way to write `o['title']`. `MethodCallNode::Eval` goes straight to `ObjectClassOf` and looks for a host method. A string or an array is not a host object, so its methods are never reached.

For dictionaries I want one helper that both the read path and the write path share. It says whether a dot name should become an entry lookup. That is true only when the compiler gave the node an entry name (the name as written, which it sets for js only), when the value is an object of the dictionary class that the interpreter's dictionary hooks name, and when that class has no property, indexed property or method under the upper-cased name. In that case it returns the class's default indexed property. The read then calls `CallIndexed` with the entry name as the index, and `Locate` returns an Indexed place over that property. The entry name keeps its case, so keys are stored as the script wrote them, while the member check keeps using the upper-cased `name_`. Another option would be to rewrite `o.title` into an index node in the compiler. But the compiler does not know the runtime class of `o`, and a real member such as a count must still win, so the choice has to happen at run time. For VB-style scripts the entry name is empty and nothing changes.

For non-object values, `MethodCallNode::Eval` hands off to a new member that evaluates the arguments and calls the shared value-member dispatcher. Arguments already held in `functionArgs_` are used as they are, and the others are evaluated. If the call has no receiver target, the result is just returned. The harder part is mutation. The value I evaluated is a copy that shares storage with the variable, so a push made on it would be lost or would force a copy. Before I locate the receiver again, I reset my copy so the stored array is no longer shared. For a Direct place I call the member on `*place.ref` so it changes in place. For other places I get the value, call the member and set it back.

`SORT` needs its own handling because it runs script code. The comparator may read or assign the very variable being sorted, so changing the stored array while the comparator runs would let the script see a half-sorted array or clash with its own writes. For sort I work on the evaluated copy and store it through the receiver's place only after the call returns.

I also need a node that calls a function value: it evaluates the callee, then the arguments, and passes them to `CallFunctionValue`. The compiler has to create these nodes, set the entry names and receivers, and include the interpreter and value-member headers. The dictionary hooks lookup on the interpreter probably needs checking too.

Tests should cover these cases. Setting `o.title = 'x'` and then reading `o['title']` must give `'x'`, with the key's case kept. A dictionary's own member accessed by dot must still work. `arr.push(1)` must show up in the variable, both for a local and for an array stored inside another container. `arr.sort(fn)` must end up sorted even when the comparator reads `arr`. A method on a string literal with no receiver must work, and so must calling a function stored in a variable.